In the weathering step, the surface floating mass is summed after the emulsion step has run, so the water uptake acts before the step's floating mass is booked. The balance should count the floating mass first, then apply emulsification. This also holds on the first step. The 3-D engine's suspended case, where a particle is in the column or on the floor, must keep its current behaviour. The tests that fix the call order of the 3-D weathering chain have to expect the new order. Otherwise they would reject the corrected behaviour.

Today fuel3d_engine::weathering does two things in order. When the particle is not below the surface, it runs evaporation, vertical dispersion, the entrained-particle redistribution and then emulsion. After that, unconditionally, it calls balance_vertido_tierra, balance_masa and, unless the spill is wholly on land, evaluo. So emulsion runs before the floating mass is summed. The 2-D engine has the same ordering. Emulsification adds water to a slick that floats, so the balance of floating mass should be taken before that uptake, not after it.

For the 3-D engine I plan to keep the result of below_surface(s) in a local `suspended` flag. In the surface branch, balance_vertido_tierra moves to just after entrainedparticlesredistribution and before the emulsion check. Outside the branch it is called only when suspended. I prefer this to calling the balance twice and guarding one call, because the order stays readable in a single place. I also prefer it to moving emulsion after the balances, because balance_masa should still see the emulsified state. Each step keeps exactly one balance_vertido_tierra call.

Edge cases: when emulsion is skipped, because emulsiono is off or the maximum water content is 0, the order is unchanged. A NaN maximum counts as not 0, so emulsion still runs, now after the balance. A spill wholly on land skips evaluo. In that case the order becomes evaporation, dispersion, redistribution, balance, emulsion, balance_masa. The suspended steps still give balance_vertido_tierra, balance_masa, evaluo.

These tests should pin that down. ChainAfterThePassesWithEulerAndRungeKutta needs balance_vertido_tierra before emulsion in both integration methods. The no-dispersion case and the wholly-on-land case in WeatheringSwitchesAndTheRedistributionWhateverTheDispersion need the same. The `full` sequence in WeatheringIsSuspendedWhileAParticleIsInTheColumnOrOnTheFloor needs it too, while its first two suspended steps stay as they are. The 2-D engine's weathering needs the same reordering, and its tests need the same update.